The length validity checks run after every join and span. Each one costs an out-of-line call, even though nearly every length is an ordinary small non-negative number. To avoid that, callers hand-write their own fast-path range tests in front of the call. I want the common case settled cheaply in one place, so callers can just call the check and the duplicated guards can go.

Today lengthIsValid and joinLengthIsValid are declared in the header and defined out of line. lengthIsValid rejects NaN, negatives and kNoScore, accepts anything when gPars.realScores is set, and otherwise requires length < 2147483648.0. Because the call is costly in hot loops, plainUnoDownPass guards it with its own inline test of 0 ≤ length < 2^31. FastSpanScorer wraps the join check in fastSpanLengthValid, using an std::abs fast test. I plan to inline the cheap range test in the header and keep only the rare path out of line, as lengthIsValidOutsideIntRange. The alternative is to keep adding ad-hoc guards at each call site, and I want to stop that.

The split is sound because any value in [0, 2^31) passes every rule: kNoScore (1e37) lies above that range and NaN fails the comparison. joinLengthIsValid becomes inline too and keeps its behaviour: NaN is rejected, and a negative value is tested by its magnitude. I can then drop the call-site guards, fastSpanLengthValid, and the now-unused <cmath> include. The span header has to include pars_util.h. Tests should pin down 0, 2^31−1, 2^31 under integer and real scoring, negative values for both checks, NaN, and kNoScore.